Two things need to be made reliable and kept that way. Closing the main window must always end the program cleanly, even though the program itself does not quit when the last window closes. The loop has to return 0, the audio library has to be freed exactly once, and no further work may be handed to the GUI thread afterwards. Separately, the styled button 超级按钮2 on the fifth tab must draw the right colours for each state: normal, under the pointer or pressed, and focused. Either problem is easy to break without anyone noticing.

The test suite already walks the startup sequence and checks that a library failure ends the program. It never closes a properly wired window and watches what the event loop does next, and it never looks at how a styled button is actually painted. The program turns off quit-on-last-window-closed, so the close request is the only thing that can end the loop. If that path breaks, the process just hangs. A test that calls exec must therefore guard itself. I arm a 10-second timer that marks the run as stuck and exits with 2, so a regression shows up as a clear failure rather than a hung test run.

For closing, I build a WiredWindow, show it, run onMainWindowReady as the real program does, clear the recorded audio calls, and schedule close() after 200 ms. Then I expect exec to return 0, the guard not to have fired, the window to be hidden, exactly one "free" call on the audio, and the GUI-thread machinery to report that it is shutting down. That last check needs a way to ask whether GUI-thread calls have been stopped, which probably lives in a gui_thread header that the test includes. The shutdown is permanent for the process. That is why this test has to run late: after libraryFailureEndsTheProgram and before screenshots only. I am assuming screenshots does not depend on posting work to the GUI thread, and that assumption still needs a look.

For 超级按钮2, checking only the configured values is not enough. I want to check the painted pixels as well, because the painting is what can go wrong. The window is shown on tab index 4 and activated so that focus behaves as it does for a real user. I grab the button and read pixels. A point near the top edge, (25, 2), gives the background. The corners (0, 0) and (49, 49) give the frame, which suggests a 50-pixel button, though I should confirm its size. The button also needs a way to report its current text colour, since text pixels depend on fonts and are fragile to sample.

The expected colours are as follows. In the normal state the text is green and the background red, with no frame at (0, 0). When pressed, the background becomes (0, 224, 128). With focus the text is white and the background red, with black corners. When the button is both pressed and focused, pressed wins: the text turns red and the background becomes (0, 224, 128), but the black focus frame stays. That precedence is the edge case most likely to be coded wrong, so the test presses the button while it has focus.

Focus is set with setFocus, and I wait with QTRY_VERIFY because focus changes are asynchronous on some platforms. Each setDown(true) is undone afterwards so the states stay independent.